The multi-user hosting manager has only two pages today: installation setup and the users of an installation. The other work an administrator does across all installations still has to happen elsewhere. That work is seeing which scripts ran or are missing per installation, reviewing and recompiling errors, reading the log, fixing invalid objects for the PLOM or FAKTUR owner, and clearing old statement rows by name and date. The dialog should offer these as pages in a fixed order and open on the script overview. The new controls should be disabled while an operation runs, like the existing ones.

Right now the dialog's constructor builds two tabs, `buildUsersTab` and `buildUporTab`. `FormCreate` makes `tabUsers` current, and `pcMUChange` only reacts to `TabUpor` by reopening the installation's users. `selectOwner` always takes the PLOM owner, and its comment admits that the invalid-object page was meant to make that choice. The destructor detaches three named grids by hand. `setCommandsEnabled` lists only the widgets of the two pages.

I will build the new pages as member functions of the same class, but in files of their own, so this file stays the frame. Their order is scripts, errors, setup, log file, invalid objects, users, then script deletion. That moves setup to index 2 and users to index 5, and the test asserting tab texts and the initial page has to follow. The page files need the grid-column helper, so `columnsOf` leaves the anonymous namespace and becomes a class member. Each page also creates several read-only grids and keeps reopening queries with fresh SQL and variables. So I am adding a `readOnlyGrid` factory, plus a `reopen` that closes the data set, drops its variables, sets the SQL, and runs an optional bind callback before opening. Without a bind it simply reopens with no variables. The eleven new queries go in the initializer list. `quInvalidTmp` runs on the second session `osOracleTMP`, and all the rest run on the main session.

With about a dozen grids, listing them in the destructor would be fragile. Instead I detach every `ui::TThemedDBGrid` found among the dialog's children, so each view still lets go before its data set is destroyed. `bindPageEvents` wires each new grid's error signal to `showError`, the same way `dbgInst` is wired now.

`pcMUChange` becomes a dispatch on the current page. The script page fills its overview date, the errors page refreshes through `btErrorUporOsveziClick`, the delete page lists candidates, and the users page keeps its old behaviour. `FormCreate` used to call `setCurrentWidget` and then `pcMUChange`. Now the first page may already be current, so the signal might fire or might not. To make the handler run exactly once, I switch to `tabSkripte` inside a `QSignalBlocker` on `pcMU` and then call `pcMUChange` directly.

Owner selection now depends on the invalid page. `selectOwner` takes the PLOM or FAKTUR user according to `spInvalidPlom`, shows it in `laLastnik`, and opens the invalid objects for it. A click on `dbgInst` also clears `meProcedura`, so old source text does not stay on screen for another owner. `openInstallations` uses a different query when `cbSamoInvalidni` is checked, and it opens the invalid list for the first installation if there is one. The empty case needs no guard because the optional is checked. In `eventFilter` I pull the PageUp/PageDown/Up/Down key-release test into a small lambda and reuse it for `dbgPrevedi`, `dbgInstall` and `dbgLog`. `DBGUserNapake` reacts to focus-in instead. Each of these grids must have the dialog installed as its event filter in its build function, and that still needs a look. The statement-table copy has to leave its second-session logon for the next operation, so `operationFinished` skips `logoff` while `keepSecondSession_` is set and always resets that flag afterwards.

Most of the new controls join `setCommandsEnabled`; `dbgSkripte`, `DBGrid3` and the three `edBrisiSkripte` edits do not. The header also needs the new members, slots and helper declarations. Tests should pin down the new tab order, the initial `tabSkripte` page, and that its handler ran once. They should also check that the radio choice switches `trenutniLastnik` between the PLOM and FAKTUR users, that the invalid-only filter changes the installation list, and that every new command is disabled while an operation is running.